After a calibration run, the image list for a camera shows its views as plain thumbnails. It gives no sign of which views fit the calibration well and which fit it badly. To find a bad view, the user has to look for per-view numbers somewhere else and then match them to thumbnails by hand. The list should show each participating view's reprojection error right on its thumbnail, and it should make likely outliers stand out. Acting on an outlier should also be quick, so that one click on an outlier's marking disables that view. This makes pruning bad images and recalibrating much faster.

Today `CImageListControl` draws each thumbnail and tints disabled views with `kDisabledTint`. It then outlines the selected view with a 41 by 41 rectangle. `Click` does one thing only: it selects whatever `ViewAt` returns. Nothing in the control knows about a calibration run, so the per-view reprojection errors never appear where the user is already looking at the views.

I want the numbers to stay correct as the list changes, so I won't cache them in the control. A cache would go stale on scrolling, on view removal, on switching camera with `camera_`, or on a new run. I'll add `ViewErrors()`, which asks the store each time through `CurrentViewErrors(*store_, camera_)`, a helper that probably lives in the run diagnostics code. It returns an empty vector when there is no store or no bound camera. Each `ViewError` carries a view index, an `rms`, and an `outlier` flag. Recomputing on every paint and every click costs a little, but the list is small, and being correct matters more here.

For drawing, I'll add `DrawViewErrors`. `DrawThumbnails` calls it after all thumbnails and disabled tints are painted, and before the selection outline, so the outline stays on top. Each error becomes a strip `kErrorStripHeight` pixels tall along the bottom of the cell. The strip is dark translucent (`kErrorStripColour`) for ordinary views and amber (`kOutlierStripColour`) for outliers. The text is white on dark and black on amber, in a 9-pixel Verdana, and outliers get a trailing "!". The number uses two decimals below 10, one below 100, and none above that, so it fits in a 40-pixel cell. Cells whose `ThumbnailRect` is null, or that do not intersect `ThumbnailArea()`, are skipped, so scrolled-away views cost nothing.

For the click, I'll add `ErrorStripRect(view)`. It returns an empty rectangle when the cell is null or the view has no error entry. Otherwise it returns the same strip geometry the drawing code uses. The two places compute that rectangle independently, so they have to stay in sync. `Click` now finds the view under the point. If the point falls inside that view's strip, the view is enabled, and its error is flagged as an outlier, it calls `store_->DisableView(camera_, view)`. The view is then still selected, as before. A click on a non-outlier strip only selects. A click on an already-disabled view never re-enables it, which keeps that action one-way and predictable. The header comment for `Click` and the class description need updating to say this.

Tests should pin down several things. Strips appear only for views that have errors, and they disappear after a removal or a camera switch. `ErrorStripRect` is empty when a view has no error. A click on an enabled outlier's strip disables it and selects it. A click on a non-outlier strip, or on the thumbnail above the strip, only selects. A click on a disabled outlier leaves it disabled. The text precision should be checked at the 10 and 100 boundaries.